When a cashier finishes a front-desk sale and chooses to print the receipt, a failure in writing or printing the receipt currently escapes the checkout step. The sale is already posted, and the cashier should get a message about the print problem while checkout carries on normally for the next customer.

In frontDeskPostAndPrint the sale is posted and the header repositioned and reread before the "是否要打印销售小票?" prompt. If the cashier answers anything other than No, receipt::writeFile builds the file from receipt::fromDocument and frontDeskPrintFile prints it. Either of those can probably throw AppError, for example when the file can't be written or the printer fails. Nothing catches the error there, so it escapes the function and requestBakCopy after the print block is skipped. A print failure should not look like a failed sale, because the posting already happened.

I wrap only the receipt build, write and print in a try that catches AppError and shows e.message() with dlg::showMessage. Execution then continues to requestBakCopy and the rest. I don't wrap the whole function, because posting errors still need to propagate. A test should make writeFile or the print fail and check three things: the message appears, the sale stays posted, and the backup copy is still requested.